Large objects served from the on-disk cache pass through the proxy's own memory on every hit. The body is read out of the object's mapping and written to the client in blocks. For big files this costs CPU and memory bandwidth even though the bytes already sit in the page cache. Plain client connections should have large cached bodies sent by the kernel straight from the cached file. Encrypted, rate-limited or metered connections should keep working exactly as they do now. The process must not run short of file descriptors for its clients.

Today map_file opens the committed file, maps it with mmap, and closes the descriptor right away, so only the mapping survives. send then takes the body pointer and length under the lock, drops the lock, and writes the body in SEND_BLOCK pieces. The caller's reference keeps the mapping alive while it does this. Every byte of a large hit is copied from the mapping into the socket through user space. The kernel could do that itself with sendfile, but it needs a descriptor, and we have thrown ours away.

So I want to keep the descriptor next to the mapping, but only where it pays off. Small bodies gain little, and an open descriptor per mapped object could starve accept(). I keep it only for objects of at least SEND_FILE_MIN (32 KiB). I also cap the number held at the smaller of SEND_FILES_MAX (256) and an eighth of RLIMIT_NOFILE, and compute that bound once. A new file_fd field on CACHEMAP and a send_files count on the cache section track this. mem_delete is the single place a mapping goes away, so it closes the descriptor there and decrements the count. That keeps the fd's lifetime identical to the mapping's, which the reference already protects in send. I believe map_file and mem_delete both run under the cache lock, so the counter needs no extra protection. That is worth confirming. On mmap failure the descriptor must still be closed, so the close moves into that branch and into the over-the-limit branch.

In send I read file_fd and header_size together with the body under the lock. The fd is used only when the body itself is at least SEND_FILE_MIN. After unlocking I call the socket's SendFile with the header offset and the body length. SendFile flushes the queued header with MSG_MORE so it leaves together with the first file segment. It returns NO_FILE_SEND for TLS, write limits, CB_WRITE callbacks or a file the kernel refuses, and in that case nothing of the file was sent. Then I fall through to the existing copy loop. That keeps every metered or encrypted path on the current code instead of teaching SendFile about those cases. Any other result is final. A negative value from an already failed socket becomes 0, and a short count is passed through as is, because the socket is marked failed and retrying with a copy would duplicate bytes.

Edge cases to think through. map_file decides on o->size, header and body together, while send decides on the body alone. An object just over the bound may hold an fd that it never uses, which is harmless. An fd-less large object, one mapped after the cap was hit, simply copies as before. An rlimit of RLIM_INFINITY or a failing getrlimit falls back to the fixed cap. A tiny limit gives zero, which turns the feature off.

Separately, check now returns the object's flags as read under the lock, instead of returning nothing. Its caller probably wants to know about CACHE_VALIDATE right after the call without taking the lock again. I need to look at that call site and update it along with the header declaration.

For tests, the socket side should pin that the queued header precedes the file slice in order, with the right byte counts. It should also cover a slice at an offset, a file that ends early giving a short count and a failed socket, a peer that stops reading timing out, and metered sockets getting NO_FILE_SEND with the queue untouched. On the cache side I would check that unmapping closes the descriptor and brings send_files back down, that the cap is respected, and that a large hit on a socket that refuses file sends still delivers the full body through the copy loop.